When the host moves the proxy away from the console's ports, the console goes quiet, and that silence is treated as the console having fallen silent. Unconfirmed user changes are then reported as lost, but the console is still there. Unconfirmed work should be reported lost only when the console really fell silent.

Today consoleFellSilent clears the kConsoleAnswers online bits and exchanges m_unconfirmed to zero. If anything was pending, it builds a TConsoleSend of Kind::Function for generation unconfirmed - 1, which tells the rest of the system that nothing says the user's change arrived. That conclusion only holds when the console itself stopped answering. If the host switched the proxy to other ports, the change simply left the console's path; the console is fine and may already have it. So I gate the report on onConsolePorts(). I still clear the bits and still zero m_unconfirmed, because the generation ends either way and the counter must not leak into the next one. Dropping the reset instead would leave a stale count behind.

Tests depend on ordering, and choosing the test console through the menu is one case. The setup test should wait until the console holds the written value, 252/1/1 == 2, before the ports are taken away. It should also pin down that a switch away does not count as a loss. How a change still in flight is asked about once the console returns probably needs a look in the reconnect path.